The command-line commands each carry their own private copies of small text helpers. The logs command has helpers for looking up a word in an enumeration table, for listing the allowed choices, and for reading "YYYY-MM-DD HH:MM:SS" local times. The run command has the timing and peak-memory report. These copies drift apart and cannot be reused by other commands. The commands should share one set of these helpers and keep their current behaviour and messages.

Today the logs command file defines IndexOf, Choices and ParseLocalTime in its anonymous namespace. IndexOf does a case-insensitive lookup in a table that ends at an empty string and returns -1 when nothing matches. Choices joins a number of table entries with ", " for error messages. ParseLocalTime accepts exactly "YYYY-MM-DD HH:MM:SS" with nothing after it, checks the ranges, and turns the result into local time with LocalTime. The run command has its own PeakMemoryMegabytes, which uses getrusage, and a PrintTimings. The shared timing helper is probably named PrintPhaseTimings there. I'll move these into a common cli/CliText header and source, include it in both commands, and delete the local copies. Putting them in a shared header rather than re-declaring them in each file is the cleaner way, because the table and time parsing are not specific to logs.

The moved code has to behave exactly as it does now. The sentinel convention for tables stays. The %n check still rejects trailing text. Negative hours, minutes and seconds are still refused, and months outside 1 to 12 and days outside 1 to 31 are still refused. Each call site in the logs command must resolve to the shared names, and the run command's sys/resource.h include goes along with the memory helper. The new source also has to be added to the build. Tests should pin down that IndexOf ignores case and returns -1 when the word is missing, the exact comma list that Choices produces, and that ParseLocalTime rejects trailing characters, a month of 13 and malformed input.